The help window has three problems. It does not reliably open centred over the window that asked for it. Long topic titles such as "Maintain Long Distance Swims and Bike or Run Sessions" get cut off in the topic list. Pressing Escape does nothing. Help should appear over the window the user is working in, every topic should be readable in full, and Escape should close it the way it closes other boxes. People with several screens, or with long topic names, otherwise struggle to find and use help.

HelpViewer is built from a help file path and a parent widget, and showTopic takes a topic number. It has a QListWidget named "helpTopics" that lists the topics. The neighbouring test comment says boxes and help belong to the screen they were asked from. The viewer probably does not position itself relative to its parent's frame when shown, and the topic list is probably a fixed or too-narrow width. Escape probably falls through because the viewer is a plain widget and not a dialog that handles reject. I need to confirm each of these in HelpViewer before changing it.

The fix should centre the viewer on the parent's frame geometry when it first shows. It should size the topic list from the font's horizontalAdvance of the widest title plus margins and scrollbar, not elide the text. Escape should close the window or reject it. I would rather size from the real titles than pick a larger constant, because titles come from the help file and can be any length. If the viewer is deleted on close, any code holding a raw pointer must tolerate that.

The test writes a small help file with a short topic and a long one. It shows a parent at a known geometry and requires the viewer's frame centre to be within 4 pixels (Manhattan distance) of the parent's. It checks that every item's text advance fits the list viewport width. It presses Escape on the list itself, so the key has to reach the window even while the list has focus. The test accepts either deletion (watched through a QPointer) or hiding.